The plugin registers only its original fourteen commands, so there is no way to run the plain-text conversions from the command line. Users need LineText2File and Block2File available as commands after the plugin loads, while every existing command keeps its current name and code.

At load time the registration table goes to the host with fourteen entries, running from C:Gridmason_Test at code 0 to C:Gridmason_About at code 14. The link-loop test checks that count. It also uses code 17 as the invalid code, expecting the dispatcher to answer 3 and print "failed to getfuncode in dofun." The fix is to append C:LineText2File at code 17 and C:Block2File at code 18 to the end of the table. I am not renumbering anything, because menus and scripts may already rely on the existing codes. Once 17 is a real command, this test would run it instead of testing the failure path.

So the load assertion becomes 16 commands. The invalid-code case moves to 19, the first code after the table, with a comment saying so. The entry test in another file gets the same update, and it also checks the new names and codes. Codes 15 and 16 are probably still unused and should stay in the invalid list; that is worth confirming in the dispatcher.